The headless and SDL video backends each carry an identical copy of the surface allocation and release code: size and depth validation, pitch rounding, ID numbering and ownership of the pixel memory. They should share one implementation, so that a fix or rule change applies to both backends.

Today HeadlessVideo and SdlVideo each keep a `nextSurface_` counter and a map from ID to `unique_ptr<uint8_t[]>`. Their `createSurface` bodies are copies of each other. Both reject widths or heights that are non-positive or above `kMaxSurfaceSide` (8192), and both accept only 8 or 16 bits per pixel. Both round the pitch up to 4 bytes and honour `minimumPitch` up to `kMaxSurfaceSide * 4`. Both allocate zeroed memory with nothrow, and both fill in a SurfaceInfo. `releaseSurface` is duplicated the same way. I plan to move all of this into a SurfaceStore class with `create` and `release`, and each backend will hold one as `surfaces_`.

Each backend keeps only its own gating: `window_ == kNoWindow` for SDL, and `connected_` plus the `failSurfaces_` countdown for headless. One detail must survive the move. In headless, an injected failure decrements `failSurfaces_` and returns without the store ever being called. Afterwards the now-empty anonymous namespaces and the `<map>` includes can probably be removed. Tests should pin down the dimension and depth limits, the pitch alignment and the minimum-pitch cap. They should also check that IDs are unique, that memory starts zeroed, and that release resets the SurfaceInfo.